Two combo box behaviours need fixing. When a dialog is loaded, the combo box shows the selection it was saved with, but it tells nobody. No observer hears about it, no command runs, and a data pool entry bound to the box keeps whatever other text it held. The box and the data behind it then disagree until the user picks again. Loading should count as choosing that item, so that everything agrees with what is shown.

Separately, when the user types into the header and closes the box without an exact match, the box should choose the first item in list order whose text contains the typed text anywhere. Today it prefers an item that merely starts with it.

Today `ReadFromStream` sets `m_bReadingStream` for the duration of its tail. Inside `SetSelection`, that flag suppresses three things: the `m_kSelectedIndexSubject` notification, the command execution and `NotifyValueObservers`. The header text and `m_kPrevSelectedStr` are still updated, so the box looks right while everything listening to it is left stale. This is worst with a data pool connector. `CGUIDataPool::GetUpdate` can deliver a value such as "cherry" during reading, and then the saved selection (say "apple") silently wins on screen. The pool keeps "cherry", probably because the pool hears of the box's value only through its value observers.

I drop the suppression completely rather than adding a special "sync only the pool" path. Choosing the saved item as if by hand is the simplest rule that keeps the pool, the observers and the command consistent with the header. `ReadFromStream` already resets `m_kPrevSelectedStr` to empty, so the `kText == m_kPrevSelectedStr` early return won't swallow a non-empty selection, and the command will run on load. That is intended.

With no flag to restore, the try/catch around the tail is no longer needed. The flag itself goes from both constructor initialiser lists, and its declaration in the header must go too.

Ordering matters. Once observers are notified, any of them may delete the box, so `SetSelection(iSelection)` must be the very last thing `ReadFromStream` does. It already sits after `GetUpdate`, `AdjustArrangement` and `Close`. I keep it there and say why in a comment. `SetSelection` already guards with `kWatch.Gone()` after the index notification, so a deletion there returns cleanly.

For `UpdateHeaderString`, the present fallback after a failed `FindItem` is the list box's `FindItemBySubstring`. That search prefers an item starting with the text, so typing "an" over {"banana", "and", "cyan"} lands on "and". What is wanted is plain list order. I could change `FindItemBySubstring`, but it serves the list's own type-ahead search, where the preference for a prefix match is right, so I leave it alone. Instead I write a local loop over `GetItemCount`/`GetItem`. It walks `GetText()` down to the string, skips null items or texts, and stops at the first `Find(kText) != npos`. The loop condition `iIndex < 0` both skips the scan when `FindItem` hit and ends it on the first match. If nothing matches, the existing fallback to index 0 remains. An empty typed string probably matches the first item, which gives the same result.

Tests should pin down both behaviours. For closing, open the box, set the header to "an", close it, and check that the selection and header are "banana" for both {"banana","and","cyan"} (index 0) and {"kiwi","banana","and"} (index 1).

For streaming, write a box with selection 0 to XML. Then set a pool entry to "cherry", auto-register it to the box's handle, and read the box back. Check that the selection is 0, the header is "apple", and the pool holds "apple". Check all three again after `CGUIDataPool::ProcessNotifications`, so a late delivery from the pool can't flip the box back.